The label language is a process-wide setting. Anything that renders a picture or exports names in a particular language has to flip it and then put it back, which is fragile, and a test fixture even has to reset it in TearDown. Rendering and naming should take the language as an explicit input, so that nothing global gets mutated or leaks between tests or callers.

Today the test's Expected helper calls SetLabelLanguage(language), renders through RenderProjectImage(project, size, centre, scale), and then restores GisLanguageRussian. The fixture adds a TearDown that forces the language back to Russian in case an assertion or exception skips that restore. All of this exists only because the language is global state. The GeoJSON export does the same save, set and restore dance, and the CLI render sets the language without restoring it. The real fix is for rendering to take the language as an argument, and for the name getters to take it too, as GetName(language) now does on the street, district and settlement objects. Then the test just passes the language, and the TearDown goes away entirely.

The test keeps its int parameter, the same 0 for Ukrainian and 1 for Russian that --lang accepts. It casts that int to the new enum TGisLanguage, so I have to make sure the enum's underlying values match that mapping. The header include changes to the new language header. A test should pin down that pictures rendered in each language match what the CLI writes for the same --lang.